The test suites qualify every database helper call with `db::`: opening a transaction, appending a row, counting rows, running a statement, selecting and reading a scalar. In tests that mostly set up rows and run SQL, this prefix is noise, and it appears in the exchange, posting-list, import and store tests alike. I want the tests to call these helpers by their plain names, consistently in every test file. Each test should keep doing exactly what it does today and pass as before. The point is shorter setup lines that read as what they do.

Right now the exchange tests spell out `db::Transaction`, `db::appendRow`, `db::rowCount` and `db::exec` everywhere. That covers filling 1300 rows per table inside a transaction, appending a pending Tema row before an export, clearing every exchange sheet table, patching cells with UPDATE statements and bulk-inserting `kSheetRows + 1` Daxiao rows through a recursive CTE. The other suites repeat the same prefix: the posting-list fixture's `journal` helper, its UPDATE and DELETE edits, the import round-trip tests, and the store tests' `select`, `scalar` and `rowCount` checks. None of this changes behaviour. It only makes lines longer.

The fix is purely about name lookup, so I drop the qualifier at each call site and make sure the unqualified names resolve to the same helpers. The arguments are `QSqlDatabase&` and Qt strings, which are not in the `db` namespace, so argument-dependent lookup will not find these functions. The names have to be visible some other way. That is either a using-directive or using-declarations the test sources can see, or the helpers living where the tests already look. How this is wired up outside these files still needs a look. A namespace alias like `namespace d = db;` would shorten the prefix without removing it, so it does not give the plain reading I want. I also apply this across every test file at once rather than just the exchange tests, so the suites do not end up in two styles.

The main risk is collisions with common names. `select` is also a POSIX function that may come in through system headers. The store test's `select(db, "...")` and `select(db, QStringLiteral(...), {table})` take a database and a query string, so overload resolution should pick the helper, but I want the compiler to confirm there is no ambiguity. `exec` and `rowCount` are also member names on Qt types. In the posting-list tests, `model.rowCount()` and the `model.refill(...)` calls are member calls, so they are unaffected. The free-standing `rowCount(db(), "Tema")` inside a `TEST_F` body could in principle find a fixture member first. I check that the fixtures do not declare anything by these names. Otherwise a bare call would silently bind to the member or fail to compile.

`Transaction` needs the same check: nothing else called `Transaction` can be visible in the exchange test translation units. The RAII scope does not change. The transaction is still opened in a nested block, `tx.ok()` and `tx.commit()` are still asserted, and in the export-inside-a-transaction test the transaction is still held open across `writeExchangeWorkbook`.

Some wrapped calls were aligned under the old, longer prefix. The Daxiao insert and the multi-line `appendRow` calls in the journal helper and the round-trip test now leave their continuation lines indented further than needed. That is cosmetic. I can reflow them or leave them, and compilation and results are the same either way.

No new test is called for. The existing tests are the check. They must build, and each must assert the same things as before. That includes the 1300-row sheets landing row for row, sheet twelve holding only its header when the tables are empty, the byte-level workbook layout, the over-large Daxiao table being refused, the store's delivered row counts and sums, and the posting-list refresh cases. If any of these moves, an unqualified name has bound to something other than the intended helper.